Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long QTest::newRow chains, a QCOMPARE, a QStringLiteral assignment and an HTML clipboard literal. Adjacent string literals that sit side by side on one line are also laid out differently from how the formatter places them. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that the formatter leaves these tests unchanged, while every test still checks exactly the same bytes and strings.

In the stored-pane test, the data rows for plainTextIsReadFaithfully and fileReadInPartIsKeptBeforeItIsReplaced build their QTest::newRow chains on lines longer than the formatter allows. The same is true of the QCOMPARE in plainTextIsReadFaithfully and of the `plain` QStringLiteral in whatTheUserSeesSurvivesARestart. The setHtml call there opens QStringLiteral( and puts its concatenated pieces on the following lines, which is not the layout the formatter wants. The ELF header in fileNotReadIsLeftAloneUntilThePaneIsWritten is written as "\x7f" "ELF..." on one line, followed by the explicit length 16. The other test files have the same kinds of drift: Windows-1252 byte strings in the pane-text test, a long QVERIFY2 in the ranking-dialog test, overlong case lines in the decoder and reader tests, and switch cases in the sample-dialog test that the formatter wants on one line.

The fix is to reflow rather than rewrite. I let the formatter's rules decide where each break goes. Long `<<` chains break before an operator. A long initializer breaks before `=` with a continuation indent. The QCOMPARE arguments move to a new line after the open parenthesis. Adjacent string literals each get their own line. I am not going to restructure these tests, for example by pulling the HTML into a named constant or merging literals. That would be a semantic edit dressed as formatting, and the formatter would still rearrange what it dislikes.

The adjacent literals are the one real hazard. "\x7f" "ELF" cannot become "\x7fELF", because E is a hex digit and the escape would swallow it. The same applies to "\x80" "5", "\xa0" "b" and "\xf3" "d" in the pane-text test, and to "\xef\xbb\xbf\xef\xbb\xbf" "A" in the decoder test. So the pieces must stay separate literals, only split across lines. The explicit lengths also stay: 16 for the embedded-NUL ELF buffer in the stored-pane test, 10 in the reader test. Without them QByteArray would stop at the first NUL.

Nothing else about the values changes. The BOM-plus-CRLF row still prepends EF BB BF to the CRLF form of `text` and expects `text`. The "cut short" row keeps its three columns in the same order. The HTML keeps its spans for colour, highlight, Courier New at 15pt and 14px. The nested-groups row with 100,000 braces is untouched. I check that each literal's characters survive byte for byte. That matters most where a line break falls between two pieces of one string, because there a stray space or a dropped quote would silently change test input.

The same pass touches other test files in this change, and one of them also gains a real test in the ranking-dialog suite. That test checks the "in pieces of about 40 words" wording and the whole-text note. I keep it separate in my head from the formatting-only work, and I make sure it is formatted the formatter's way from the start so it does not reintroduce drift.

No new test is needed for the formatting itself. The evidence is that the formatter becomes a no-op on these files and that every existing case passes as before, since the data is identical. I would run the stored-pane, pane-text, decoder/reader and sample-dialog suites, then re-run the formatter to confirm it produces no further changes.